Rounded and elliptical style recipes paint wrongly on graphic controls such as speed buttons and labels. Their clip shape lands in the wrong place relative to the control, so the face is cut off or misplaced. The styled shapes should be clipped exactly to the control's own rectangle, wherever it sits.

PaintBox builds an elliptic or round-rect region from R and intersects it into the DC with ExtSelectClipRgn. R is in logical coordinates, but a clip region is taken in device coordinates. A windowed control paints with the viewport at the origin, so the two agree there. A graphic control paints through its parent's DC with the viewport moved to the control's position. There the region sits at the parent's origin instead of over the control. This matters now because speed buttons and labels are starting to paint through style elements. I map the logical origin through LPtoDP and offset the region by that amount before selecting it. This keeps R and the fill code in logical space, so nothing else in the function has to learn about viewports.

I offset the region back afterwards, in case it is used again later in the function. That needs a check against the cleanup code. Offsetting only by the origin assumes no scaling or mapping mode, which holds for these DCs. A test should paint a rounded recipe into a DC with a shifted viewport and confirm the pixels land inside the control's bounds.